When some items fail to copy or export, the job's progress still ends as "done". For duplication the failures only reach the returned result. For export, the state is flipped to "failed" only after the loop has already finished. The front-end should see "failed" as the job's final state.

The comment above WorkerLoop says the final state comes from m_result: CANCELED for 1, DONE for 0, FAILED otherwise. It also says an optional finish step runs on the worker just before that and may change the result. PairedWorkerLoop already takes such a step, but WorkerLoop offers no way to pass one, so single-lane jobs patch things up too late. CDuplicator folds m_failed codes into m_result in Run, after the state is set. CExporter calls SetState(STATE_FAILED) after WorkerLoop returns, so DONE probably shows first.

I'll give WorkerLoop a defaulted finish argument and forward it to PairedWorkerLoop. Existing callers stay unchanged. Both callers then move their adjustment into finish and change m_result rather than the state. The duplicator must still leave a canceled result alone. The exporter must still skip RESULT_ENDED_EARLY. Tests should check that a partial failure ends the progress in FAILED, not DONE, and that cancellation stays CANCELED.